Build rows can currently be set to a Manual IPv4 address that cannot work. The address may be the network or broadcast address of its own subnet under the entered mask. It may also be an address that a service of the current Location already holds, or one that another build row is about to write. None of these are flagged, so the user only finds out after building, when interfaces collide or fail to come up. Each such row should show an issue that names the address and who already holds it, and it should be kept from building like any other failing row.

Right now `addressProblem` for a draft checks only the shape of the address fields. It stops after confirming that the router, if given, looks like IPv4. `AppModel::issues()` then walks the drafts. It checks tag clashes and `rowProblem` against the stored build name, and it returns one message per failing row. Nothing compares an address against its subnet mask, and nothing compares it against addresses in use elsewhere. Two Manual rows with the same address both pass. So does a row that reuses a live service's address, or one that lands on x.x.x.0 or x.x.x.255 of a /24.

For the subnet-end check I'll reuse `SubnetEnds::addressProblem` on the trimmed address and mask. The same rule is being applied in the service editor, the import host check and the plan note, so all of them should say the same thing. For collisions I need two sources. The Location's services come from the shared `m_addressHolders`, which is built at each reload. The other build rows I'll gather into a local `AddressHolders` once, at the top of `issues()`, rather than rescanning the drafts for every row. Only non-blank Manual rows with a parseable IPv4 go in, keyed by address, identified by draft id and labelled with `effectiveName()`. In the new `takenAddressProblem` I'll ask the Location holders first and pass an empty exclusion, because a new row is never one of those services. Only if that finds nothing do I ask the row set, excluding the draft's own id so a row never clashes with itself. The message comes from `AddressHolders::takenProblem`, so the wording matches the service editor.

The taken check only runs when `rowProblem` finds nothing. That keeps one message per row and avoids reporting a collision on an address that is already invalid. `manualAddress` returns nothing for non-Manual modes and for unparseable text, so DHCP rows and half-typed addresses are skipped. The header needs the new declaration and the `AddressHolders` include.

Tests should pin down several cases. Two Manual rows sharing an address should both get the taken issue, each naming the other row. A row matching a Location service address should get the issue naming that service. A blank row holding an address should not trip the check for others. Network and broadcast addresses under the entered mask should be reported. A DHCP row carrying stale address text should stay clean.